The main window still lacks the results tab (Ergebnisse) and the protocol tab (WfProtokoll). Their presenters and pages exist but are never installed, so users cannot enter finishing results, edit a race's start times, or work on the protocol. The current factor from the options also does not reach the scoring run or the protocol tab, and pressing "OK" in the options changes nothing on an open tab until the user enters it again. Please wire both tabs into the main window. The chosen race and class should survive saving. The current factor should stay the same everywhere, with an empty setting meaning "1,00".

Right now the MainForm constructor calls only registerCommands, installWertung and installEntryEditors. Nothing creates an entry::ErgebnisseTab or an entry::WfProtokollTab, and neither gets a tab. The scoring tab is installed, but its run has no way to learn the current factor that the options keep. The options' relayout effect is never assigned here, so confirming the options leaves the open Segler tab's yardstick flag and the workspace as they were. I want two new install steps, installErgebnisse and installProtocol, called after installEntryEditors. They need forward declarations and members in the header.

For the results tab, I build the presenter on the data module and prompter and hand the page to installTab with EntryEditors::tabRules, the same way the other entry tabs are installed. The page's commands go to the presenter through setCommand. I capture the page in a QPointer so that a command arriving after the page is gone does nothing. The start time dialog is its own object, owned as m_startTimes. The tab gets a callback that opens editStartTimes for a race and calls startValuesChanged only when the user confirms, so the sailed times are recomputed exactly then.

Selections are kept across save through the rememberSelections and restoreSelections extensions. These are single std::function slots, so each installer wraps the one before it by capturing previous and calling it first. That way the Segler class, the Ergebnisse race and the protocol class all survive. I use the same chaining for the options' relayout effect. installEntryEditors sets it to refresh the yardstick flag and call workspace().optionsChanged(). installProtocol wraps it to apply the factor first. The call order in the constructor therefore matters: installEntryEditors has to run before installProtocol, because its plain assignment would otherwise replace the chained effect.

The current factor is a program setting, so only one place may hold it. I don't copy it into the scoring run. Instead I give the run a factor source that reads settings().currentFactor() each time it runs, so a change in the options never leaves a stale value behind. When the protocol tab stores a factor, it writes the setting and saves the settings at once, and the next scoring run sees it. The other direction goes through applyCurrentFactor, which runs at install time, on every groupOpened and on options "OK". It maps an empty or whitespace-only setting to "1,00". The comment there says that empty is the options' preset, which the scoring run also uses. I should check that the scoring side really treats empty the same way.

The protocol tab depends on ProtocolRules by reference. In the header I declare m_protocolRules before m_protocol, so the tab is destroyed before the rules it uses. In installProtocol the tab is added last, after its factor has been applied, so the page starts with the correct value.

Tests should check several things. Pressing "OK" in the options updates the open protocol tab's factor and the Segler yardstick flag without re-entering either tab. An empty factor setting shows as "1,00". A factor entered on the protocol tab ends up in the saved settings and is used by the next scoring run. After save, the Ergebnisse race and the protocol class are restored alongside the Segler class. Confirming the start time dialog triggers a recompute and cancelling does not. The results commands still reach the page while it exists.